There is no way to ask the main frame which part of the program will carry out a given command. Every command runs through one opaque dispatch step, so a test cannot check that each menu, accelerator and toolbar command reaches the right place: the frame itself, a handler installed by another part, or the form. A missing handler goes unnoticed because the form silently ignores commands it does not know. The routing should be something that can be queried and checked without running any command.

Today RunCommand first calls RunFrameCommand. If that returns false, it looks the command up in m_handlers and calls the handler it finds. Otherwise it passes the command to m_form->HandleCommand. The frame's decision is only visible as a side effect of running a command, so nothing can ask where a command would go. I want a const query, RouteOf, that returns an enum Route with the values Frame, Installed and Form. RunCommand then switches on that result, so running a command and querying its route cannot disagree. The frame's own commands are New, Open, Save, SaveAs, Compact, Exit, the two View toggles, About, and the whole recent-file range from kCmdRecentFirst to kCmdRecentLast inclusive. I keep them in a static set and check the range bounds on both ends.

One risk is that this set drifts from what RunFrameCommand actually handles. Under the switch, Frame-routed commands only reach RunFrameCommand, so a command left out of the set would fall through to the handlers or the form. RunFrameCommand's cases still need a look to confirm they match. A test should install the parts through Startup::InstallParts, check RouteOf for each command against an expected table, and make sure every menu action appears in that table.